The prompter benchmarks measure only the simplest case: an upright, full-screen frame drawn back to back, with no event loop running between frames. Real prompting differs. The text is often mirrored. The floating window draws the operator toolbar over the text. Dual-screen prompting draws a talent view and an operator view on every tick. The event loop also runs between animation ticks. We have no figures for any of these. We also have none for the direct renderer's first frame, or for the CPU and memory a sustained prompting run costs. We need all of them to judge the renderers against their frame-time targets.

Today the frame benchmarks time 600 frames of the OpenGL, GPU and direct renderers, plus QTextDocument, at 1920×1080 and 3840×2160. They report a median and a 99th percentile. Every frame is upright and full screen, and the loop runs frames back to back. The direct renderer is always asked for FullScreen mode. Nothing covers mirroring, the floating window with its toolbar, the dual-screen pair, a cold direct frame, or a sustained run. The summary printer wants to compare named results against targets: an 8 ms median and 16 ms p99 for HD views, a 20 ms p99 at 4K, 16 ms for dual, and 0.5× of QTextDocument for cold frames. So the names I register have to match those exactly, for example "/floating/mirrored" and "PrompterFrameColdDirect/…".

The first fix is to run the event loop between frames without timing it. I'll pause timing in timeFrames after each frame, call processEvents, then resume. This matters because the direct renderer's band cache now draws ahead when idle, through a QTimer in the band tile code. Without the event loop that work never happens, and the scrolled frames would be measured unrealistically. The GL path also gets one idle after its cold frame.

For the views, I'll describe each one as mirrored or upright, and floating or full screen. A small RAII setup object sets MirrorHorizontal and MirrorVertical on the shared clsPrompter. For floating it attaches a clsPrompterToolbar and sets ShowControls. Its destructor resets all of that, because the script is shared across benchmarks. If any state leaked, the next benchmark would run mirrored and with a toolbar without saying so. The GL renderer has its own mirror and toolbar setters and a ViewMode, so it needs those applied too. The direct renderer takes its mode per call. I could have written a separate function for each view. Passing the view into one function, and registering it through a generic lambda, keeps the four variants identical apart from the view.

I'll keep the run time bounded. At 4K I'll skip the floating views and use half the frames (kFrames / 2). That matches the targets, which list only "" and "/mirrored" at 3840×2160. Dual-screen runs at HD only. For direct, it draws a Talent frame and then a FullScreenWithTalent frame over a black fill, since that view is letter-boxed. For GL it uses two renderers and two framebuffers, finished with glFinish inside the timed tick. The cold direct frame builds a fresh renderer on each iteration, so the timing includes filling the cache.

For cost, a run of 500 ticks at 20 ms intervals, with sleep_until so that drift doesn't build up, gives process CPU time from getrusage over wall time as "cores". Resident memory comes from /proc/self/statm before and after, plus their ratio. That ties the benchmark to Linux through sys/resource.h, unistd.h and /proc. That is probably acceptable for this harness, but it is worth confirming. The memory runs use the HD script, which the first loop iteration lays out through sharedScript, so the "before" figure should already include the script. I'll register these with one iteration and millisecond units.

The correctness of mirrored and scrolled direct frames belongs to the renderer tests, not here. There, a scrolled frame has to equal a freshly drawn one pixel for pixel in every mode, and a bound on drawn bands has to hold. The benchmark itself only needs to keep registering the names the summary looks up, and to leave the shared prompter upright with no toolbar when each benchmark finishes.